The main window does not keep the user informed about the link to the gripper. Once the engine notices that a connected link has gone silent, gone stale or been lost, and tries to reconnect, the window says nothing. Its readouts keep their old values with no hint that they may be out of date. Disconnect also ignores the reconnect attempts. The status bar should always say how the gripper is connected, and Disconnect should be able to stop the reconnecting.

Right now the status bar only shows "Connecting…" in lbConnecting while a first attempt is pending, and GripperConnected clears it. Disconnect1Click returns early unless the gripper is connected or its command component has an attached device. Once the engine has closed a lost link itself and is waiting to reconnect, neither of those holds, so Disconnect does nothing and the attempts go on. I'll also let it through when FGripper->ReconnectAttempt() is non-zero, since TMorv now reports that value. Disconnect then calls FGripper->Disconnect(), which the engine says ends the attempts.

For the display, I want one line, lbLinkState, filled in by UpdateLinkLine. It is built from LinkLineText and shows the transport, where it points, since when it has been connected, and the link state. UpdateLinkLine has to run at every point where that state changes: SetConnectedState (which also records FInitialized, so the line can say whether this connection was initialized), the start of a pending attempt in Connect1Click, GripperConnected, and the end of Disconnect1Click. The new LinkStale, LinkFresh and LinkLost handlers cover the in-between states. GripperConnected also calls ShowReadoutsStale(false), so a restored link clears any stale look. I keep this in the window rather than in TMorv because the engine is shared with the CLI, which prints its own events. Tests should pin down three things: Disconnect stops a running reconnect, the line text for each state, and that the readouts go back to normal after reconnecting.